The NetCDF export of a work file always compresses every field at one fixed setting, and the user has no say in it. Some users want files that open fast and uncompressed. Others want the smallest file and accept a slower write. The compression level should be something the caller chooses, with 0 meaning none. Whatever level is chosen, each level or layer of a field should be one chunk, so a reader pulling one level inflates only that level. The stored values must be bit-for-bit the same at every level.

Right now define_fields calls nc.compress(id) on every field unconditionally and takes only the GRIB edition. Nothing chooses the deflate level, and nothing sets the chunk layout, so the library's default chunking applies. write_fields walks the variables in order and reads each record through w.record. I want the options struct to carry a deflate level and define_fields to take the whole netcdf_options plus the grid_info. Each record is written as one lat-by-lon slab, so I will make that slab the chunk: 1 for every leading, level, soil or layer dimension, then info.jm by info.im. Then every chunk is compressed exactly once, when it is written. I will call compress only when deflate is above 0, and drop the fill so chunks are not prefilled and written twice. netcdf_file probably needs chunk, no_fill and a compress that takes a level, and I still need to check what it offers today.

I will also reorder the writing so records go in file order, one at a time into one buffer, instead of variable by variable. That keeps the whole work file out of memory. Each record still lands at its variable k and level n, and the Pa scaling has to stay as it is.

The test should export the same case at deflate 0, 1 and 9, with a time and GRIB edition 2, so the soil layers get their own axis. ncdump -hs must show _ChunkSizes 1, 1, 4, 5 for ta and mrsov, and 1, 4, 5 for orog, at every level. At 0 there must be no _DeflateLevel anywhere and no shuffle on ta. At 1 and 9, ta must report that exact level and _Shuffle "true". Every field read back at 1 and 9 must have the same size and the same bits as the level-0 read.